When the zone filter runs for a race date and some pigeons belong to clubs with no NORTE, CENTRO or SUR zone, the user gets two boxes. The first says "Traspaso realizado." and the second warns that those clubs' pigeons stay in every municipal championship. The first box claims success for a job that was only partly done, and neither box says how many pigeons were left untouched. The filter should end in a single box. It should be plain information when every pigeon was filtered. Otherwise it should be a warning that says the transfer was done only in part, counts the pigeons left as they were, and names their clubs.

Today `filtrarZonas` returns a `std::vector<Mensaje>`. When the date text is not a valid date, the vector holds only the cancellation notice. Otherwise it always starts with an information "Traspaso realizado.". If the loop over the municipal rows met clubs whose zone gives no championship code from `registros::campeonatoDeZona`, a second `Aviso` follows. That warning lists each club as four spaces, the code, two spaces and the trimmed name. Callers presumably show every message in turn, so the user reads a success and then a contradiction. The warning also only names clubs. It never says how many pigeons the filter skipped.

The fix is to return one `Mensaje` and decide its kind from what happened. If no club lacked a zone, the result is the same information text as now. If some did, there is no success line. The result is an `Aviso` that opens with "Traspaso realizado en parte.", then says "Palomas que siguen en todos los campeonatos municipales porque su club no tiene zona NORTE, CENTRO o SUR: N.", then "Clubes sin zona: K", and then one "- code  name" line per club. I could keep the vector and simply drop the first entry when there is a warning. But every caller would still have to loop over a list that now never holds more than one item, so a single value is the honest return type. The cancellation path then becomes a single message as well.

To count pigeons I can't count rows, because one pigeon appears in several races and championships that day. I collect a set keyed on ring and year, so each pigeon is counted once whatever its races. That needs `QSet`. The club lines lose their four-space indent and gain the "- " prefix. The existing dedup through `sinZona.contains` stays. A long list of zoneless clubs would make the box unwieldy. I plan to name only a bounded number of them and merely count the rest, though the test below does not reach that bound. Rows whose pigeon, owner or club is missing have no club and stay as they are. They should not be counted among the zoneless pigeons. I still need to confirm how those rows reach the loop so they don't end up in the set by accident.

Any zone that is not one of the three counts as no zone. So a club with zone "OESTE" is listed next to a club whose zone is blank. The database work itself does not change. Rows for clubs with a zone still keep only their own championship, and the counts are still updated before the transaction is confirmed.

The caller in the menu code, `registros::cambiarPalomasPorZonas`, has to show exactly one box. I'll adjust it and add a window-level test with a data table. In the "con zona" row, a club in CENTRO must give the information. In the "sin zona" row, a blank zone must give the warning with count 2 and one named club.

In the command test I'll add a second zoneless pigeon for the blank-zone club and a club in OESTE with its own pigeon. With five races each, the warning must say 3 pigeons and 2 clubs, named in the order they are met. Those three pigeons keep all five championships. The unknown ring keeps its single row and is not counted. A second day holding only pigeons from zoned clubs must give the plain information and leave each of them its own championship. Invalid date texts must still give the cancellation notice.